The game-facing engine header is only a stub. It exposes the current renderer and the loader thread's GPU-context hooks, and that is all. The game still cannot build a renderer, run a frame, set a camera, or load and draw images, fonts and scene objects without pulling in the engine's own headers, and some of those clash with system headers such as X11. The game needs a self-contained interface that covers renderer setup, frames, 2D drawing, text and scene objects. A build whose idea of the engine's object layout is out of date should stop with a clear message at start, not fail in subtle ways.

Today the header declares only `Render` and a `CRender` class with three static members. `current()` returns the engine's renderer, or null until it is built. `ThreadStart()` and `ThreadStop()` let the background loader create a GPU context that shares objects with the render thread, and take it away again. The comment already calls this "the least the background loader needs until the facade lands". Any game code that wants to draw something therefore still has to include engine headers directly.

What I need is the rest of that facade, and I want it to keep engine types out of the game's compile. The obvious route would be a pimpl: each facade class holds a pointer to a heap-allocated engine object. I prefer inline storage. Each facade keeps an aligned byte buffer sized to the engine class, and the engine side constructs the real object in place. That avoids an extra allocation per image or font and keeps `CRender::Image::engine()` a cheap cast to `::Image*`. The price is that the buffer sizes become constants the game is compiled with: `SIZEOF_RENDER`, `SIZEOF_OBJECT`, `SIZEOF_IMAGE` and `SIZEOF_FONT`. They go stale the moment an engine class grows. So I add a static `check_sizes` that the game entry calls with those four numbers. It stops the program with a "FIX THIS:" message that names the correct defines, so a mismatch surfaces at start-up and does not show up later as memory corruption. I use `alignas(16)` because the engine objects probably hold vector types that want 16-byte alignment.

Fonts need special handling. X11 headers declare a type called `Font`, so this header must not forward-declare a global `::Font`. `CRender::Font` therefore has no `engine()` accessor. The engine side reaches the real font through a friend `FontAccess` and render/font.h. `Image` and `Object` can safely be forward-declared at global scope and cast to.

The API itself follows what the game does. `CRender` has a constructor that takes an options string ("NOARB", "DISABLE_FBO", "DISABLE_VBO", "ANISO=<n>") and a shader folder. `begin` and `end` bracket a frame, with flag bits 1 for clear colour, 2 for clear depth and 4 for present. There are also `set_camera` and `get_aspect`. The statics act on the current renderer and do nothing without one, which matters for the loader thread and for shutdown. All four classes are non-copyable, because copying raw storage that holds a live engine object would be wrong. For 2D drawing I document the coordinate convention once, in the header comment: fractions of a centred 4:3 canvas with y pointing down, colours in 0..1, and blend numbers 0 to 5. The texture-space calls run the other way, with v and rows counting from the bottom, and I note that right beside them. Both `release()` and `unload()` wait until no queued draw still uses the resource. Without that, freeing a texture mid-frame would leave the render queue pointing at something dead.

`check_sizes` cannot live here. It, the constructors, and every method need definitions on the engine side. The `SIZEOF_*` values have to match the real `sizeof` of the engine classes, and I still need to confirm the current numbers against the engine build. The header now pulls in toolkit/utils/misc.h for `float3` and `<string>` for the `load` paths. Call sites that reach into engine headers directly should probably move over to this facade.

For tests, I want a check that each `SIZEOF_*` equals the engine's `sizeof`, and that `check_sizes` aborts on a mismatch. `Font::draw` with `drawFlag` set to 0 should measure text without queuing anything, and an unloaded font should return 0. `Image::get_size` should report 0, 0 when nothing is loaded. The static calls should be harmless when there is no current renderer.